When a member leaves, their audio playout buffer and decoder state stay behind. The mixer keeps a dead source, and whoever later gets that member number inherits the stale state. Audio errors such as "KS audio buffer init failed!" also appear with the information icon. Leaving should free the member's audio at once, and errors should look like errors.

On a member-left event, KestrelWindow::onEngineEvent reports it in the status line, drops the name from Participants, clears the member title and tells the video object, under videoMutex_. The audio object is never told. Its ring for that number probably stays registered with the mixer. The audio object has an onMemberDeleted that removes the ring, resets the once-per-member "no buffer" box flag and resets the member's decoders. So I call it here, under audioMutex_, before the video notification. I scope its lock in its own block so audioMutex_ is released before videoMutex_ is taken, and the two locks are never held together.

message() always uses ui::Icon::kInformation. The audio hooks send the title "Error" for real failures, so I choose kError when the title is exactly "Error" and keep information for everything else. I capture the icon in the deferred lambda. Tests should check that the box title reaches the hooks as "Error", and that leaving frees the mixer source.